The dialog code (settings, accounts, filters, BigMail, file transfer, tracking) cannot be tested headless. Its OK handlers refuse bad input with "Message" boxes and ask with "Confirm" boxes, and some flows open further modal dialogs. Under test, each of these blocks on a real modal loop. Tests need a way to catch every modal dialog as it opens. They must be able to see which message boxes appeared, with caption, text and buttons, and to answer them in order. They must also be able to act on other dialogs while those are actually shown. Without this, refusals and confirmations go untested.

The shared test helper header offers string helpers and wx includes. It has nothing that stands between a dialog's ShowModal and the event loop. Any test that drives an OK handler that calls DialogMessage or DialogConfirm, or that opens a sub-dialog, would hang. I'll add a wxModalDialogHook subclass, BoxHook. It registers in its constructor and unregisters in its destructor, so a test just puts one on the stack. Hooking at this level catches every modal dialog, both message boxes from the application's seam and ShellMessageBox, without touching production code. Stubbing AppServices alone would miss the shell boxes and the real sub-dialogs.

Enter tells the cases apart with a dynamic_cast to wxMessageDialogBase. A message box is recorded as caption, message and style. The hook returns the next answer from a deque, so a test can script several answers in order. When the deque is empty, the default is wxID_CANCEL if the style has wxCANCEL, and wxID_OK otherwise. I am not sure a Yes/No box without Cancel really cancels on wxID_OK, so I'll check that against DialogConfirm. Any other dialog is recorded by title and cancelled. If onBox or onDialog is set, the hook returns wxID_NONE, which lets the dialog really show, and the action runs once it is modal.

Running the action takes care. Showing the dialog serves pending events before the modal loop starts, so CallAfter could fire too early. I'll use a one-shot wxTimer of 5 ms instead. It checks IsModal and re-arms through a fresh WhenModal call if the dialog is not modal yet. A timer cannot be deleted inside its own handler, so its deletion is posted with CallAfter. Tests should confirm that the recorded captions and texts match, that queued answers are used in order, and that an action on a real sub-dialog can press its buttons and end its modal loop.